In the ECS100 report, filtering by receipt range misbehaves when a typed receipt number has blanks around it or is not a plain number. Today any non-empty text is left-padded with zeros to ten characters. Typed numbers should be read the same way the ECI020 screen will read them.

Today TfrmECS100::statement() pads each receipt bound on its own. The lambda returns an empty QString for an empty edit, which lets the NVL defaults of '0000000000' and '9999999999' apply. For anything else it calls rightJustified(10, '0') on the raw text. That means " 3" becomes "00000000 3", and letters get zero-padded too. The ECI020 screen now also needs to pad typed receipt numbers, and it needs the same rule. So I'm moving that rule into a shared PaddedReceiptNo in schoolfields. It trims the text, pads only an all-digit value of at most ten characters, and otherwise returns the trimmed text unchanged. The report then just calls it for both bounds.

The edge cases need a closer check. An input of only blanks now trims to empty, which still yields an empty bind, so NVL still supplies the default bound. Text longer than ten characters, or containing non-digits, is no longer padded and goes into the BETWEEN as typed. A test should pin down that "3" becomes "0000000003" and that text with surrounding blanks is trimmed before padding.